When a disc profile, a custom video profile, or the user picks an output frame rate, the conversion can still end up at the input's own rate. Opening an input overwrites the configured rate with the input's, so a DVD or DV50 target may not get its norm rate. A chosen rate should win over the input's. It should also survive copying the options and saving and reloading a request. Requests that never chose a rate must keep saving and loading exactly as they do today.

Today the video options hold one FrameRate rational, and it has two meanings. The profiles write into it directly. ApplyNormFrameRate sets num and den from TargetFrameRates, and TAVCustomVideoProfile::ApplyToConverter does the same from kFrameRates. The transcoder also passes it as the "framerate" hint when opening an input, and opening an input replaces it with the input's rate. Nothing records whether the value was chosen or is only a default, so a profile's rate is lost. I will add a boolean FrameRateSet property next to FrameRate and a ChooseFrameRate(num, den) helper that sets the rate and the flag together. Both profile paths will call the helper, and the raw "--set VideoOptions.FrameRate.*" path will set the flag as well. I am not guessing from the rate's value, because a user may well choose 25/1, which is also the default. Inferring the intent from the number would be wrong.

The flag has to be copied in Assign. It is published with a default of false, so requests that leave it alone serialize without it. I still need to check how the transcoder uses the flag when it opens an input. The test here should pin down four things. A fresh TConversionSettings writes no "FrameRateSet" into its XML. ChooseFrameRate sets 25/1 and marks the rate chosen. Assign carries the flag over. An XML round trip keeps it set, and loading the unchosen XML leaves it false.